Encrypted collections now carry an id of their own, and the stored-rows tests still only cover the upgrade from the layout two versions back. Coverage is wanted for several cases. A collection from the previous version, which has a key check and tags but no id, should take its id once, like the older layout does. Records written for a same-named collection in another database under the same key should not be read as this collection's own. A process that held a collection with its key check should refuse it if the key check goes. A write made after the metadata record is gone should restore that record.

Today the parameterised StoredRows suite, which runs once against SQLite and once against PostgreSQL, has one upgrade test. It drops the mac and key_check columns to imitate a layout with neither. It then checks that a wrong key is refused, that the right key loads both identities, and that the log says the collection "took its key check and the tags of 2 older records". That message no longer describes the store, which now also gives the collection an id. The test also leaves out the previous version's layout entirely: a key check and tags that are bound to the collection's name, without an id.

Producing that previous form needs the store's own keys. I want a small helper that derives from SqliteDbManager, built with qvtest::storeOptions(key). It makes the key check and row tags through RowCheck with an empty id, so the test never reimplements the check itself. With that helper, I can fold both older layouts into one looped test, run under SCOPED_TRACE. Each case has its own expected wrong-key message. Each case ends by deleting the collection so the next case starts clean. After the upgrade, the test inserts one row with no tag and one with a tag in the older form. Both must be skipped with their own log lines, and the upgrade message must not appear a second time.

Writing those tags into the tables needs bytes as SQL values in either dialect. PostgresTables already has a local bytes lambda inside insert. I will lift it into a virtual bytes on Tables, and give SQLite the X'..' literal.

For the case of a same-named collection elsewhere, matcher and tables need an optional second target. A new otherDatabase helper supplies it: another file in the test directory for SQLite, or databaseFor(testServer(), "_b") for PostgreSQL. A holding helper creates, loads and enrols, which removes boilerplate that keeps repeating. The test copies a row from there into here. The loader should keep only person_1, match no stranger, and log that the copied record's tag does not match.

The case of a collection held and then losing its key check differs by store. On PostgreSQL, I can swap the table inside one transaction for a copy whose tags and key check are cleared and which holds a forged row. The running holder should notice, reload, and log the refusal, so I poll with waitFor through strangerTakenFor. On SQLite I simply clear the columns and insert the forged row. In both stores, an explicit load by the holder must throw, while a fresh process that never held the collection loads it as an earlier version's collection. That second half pins down that the refusal belongs to the process, not to the data.

Last, deleting staff_metadata and then enrolling should leave metadata that a new process can read back. The feature vector size, the model name and the encrypted flag should all match, and a later load should hold both identities. The other parts of the change, which reach PostgreSQL tables by search path and identify databases, probably need a look to confirm that the "_b" database and the SQLite file count as distinct databases to the store.